The toolpath preview gets slow on big programs. Every paint redraws all the moves, bands and marks from scratch, even when nothing they show has changed. That includes a hover, a pointer readout, an edit that only touches a feed or speed, or stepping between two highlighted lines. With tens of thousands of moves this makes the editor lag while browsing or editing. Repaints that change nothing the moves show should cost little, and the output should look exactly as it does now. The benchmark should still measure a real redraw.

Right now `paintEvent` opens a painter on the widget and, on every call, batches the moves into `lines_` (six batches) and `bands_` (three), then draws them. After that it draws the legend and the scale box in a corner. The member vectors only save allocations. The drawing itself is repeated even when the view, the highlight and the toolpath are all the same. `SetToolpath` also clears and refills `segments_`, `toolChanges_` and `dwells_` unconditionally, so a program edit that changes only a feed looks like new content.

My plan is to render the bands, centre line, moves and marks into a `QImage` layer. Each layer carries a `LayerKey`: pixel size, device ratio, scale, offset, the highlighted line range, a `content_` counter and the sizes of the legend and scale boxes. A paint whose key matches just copies the image. I keep two layers, most recent first, because choosing a step and editing it flip between two highlights. A single cache would miss on every flip.

`SetToolpath` will build the new segments locally and compare them with the old ones. That needs a defaulted `operator==` on `Segment`. It bumps `content_` only when something differs. The corner boxes pick their position by how much of the drawing they would hide, so `DrawLayer` records that cover for all four corners of each box alongside the image. That way the layout still works when the cached layer is reused. The ratio belongs in the key because `render()` into an image can have a different device ratio than the widget.

Deduplicating identical lines and bands should help too, since zig-zag programs retrace the same lines. I'll use an open-addressed table (`AddOnce`, `seenLines_`, `seenBands_`) kept between paints, with exact comparisons because QPointF's equality is fuzzy. -0 and 0 hash apart, which only means drawing the same thing twice.

The benchmark currently highlights one line and renders repeatedly, which would now only time the copy. It should highlight a new line each iteration so the layer is really redrawn. Tests should also check that the cached and fresh renders match pixel for pixel.